When a PDF's permissions are taken away after it was opened for indexing, poppler opens it again by name, fails, and the failure gets treated like a problem with the file's content. It can even fall through to OCR or be recorded as a broken document. The user should instead see the system's own error, for example "Permission denied". It should be classed as a passing I/O failure, so the file is read again on the next run rather than marked bad.

Today `load_pdf_document` only says whether poppler produced a document, and `extract_pdf_text` returns poppler's last message or a generic "cannot be read as a PDF document" text. `read_pdf_document` treats any such error as a possible scan and hands the file to OCR, dropping the message. Poppler reopens the file by path to parse it, so a permission change after our open is indistinguishable from corrupt content. I could try matching poppler's message text, but that is brittle. Instead I'll have `load_pdf_document` report the system error of the reopen through a `std::error_code` out-parameter. `PdfText` will carry it in a `reopening` field, and `read_pdf_document` will return `read_failure(reopening)` right after the over-limit check, before the OCR fallback. The OCR path's `load_pdf` also has to pass the new argument. There I'll leave the failure as the page's, since the embedded-text reader already caught a reopen failure first.

The test copies a fixture into a temp dir, opens it, then sets its permissions to none. It reads under `WithoutPermissionOverride`, because running as root would ignore the permissions. It expects an error of exactly "Permission denied" with `ExtractionFailure::Io`, and restores the permissions afterwards so the temp dir can be cleaned up.